Several string and boolean conversions in the AVM1 interpreter do not match the Flash Player's behaviour. This makes conformance tests fail. From SWF 6, "0x-10" should read as -16, but today it is NaN. Hex and octal strings longer than 32 bits should wrap the way 32-bit integers do, so "0x1999999981ffffff" should give -2113929217. A string with leading blanks such as " 010" should be decimal 10, not octal 8. SWF 4 movies should print booleans as 1 and 0, which lets comparisons return real booleans in every version while still looking numeric in SWF 4.

At present `stringToNumber` builds hex values in a double, with no limit on size. It also rejects any sign that comes after the "0x" prefix, because only hex digits are allowed after the prefix. The octal branch runs for every SWF 6+ string whenever a leading '0' (after an optional sign) is followed by octal digits. It runs even when `i`, the position after skipping leading blanks, is not zero, so " 010" becomes 8. The octal value is also kept in an unbounded double. `primitiveToString` always writes "true" or "false".

To get the wrap-around, I accumulate in a `uint32_t`, which wraps on its own as each digit is added. I then reinterpret the result as `int32_t` before turning it into a double, so the high bit gives a negative number, which is what the global_funcs case expects. Any sign, before or after the prefix, is applied to that signed value. For the sign after "0x", I toggle `neg` instead of overwriting it, so a sign on both sides combines the way multiplying signs would. Limiting the octal branch to `i == 0` is the simplest way to make leading blanks fall through to decimal parsing. One case I should check is a leading sign: "-010" still has `i == 0`, so it stays octal.

For booleans, I could keep the SWF 4 special case in `truth`, where comparisons produce 1 and 0 as numbers. That would be patching only the comparison results. Making `primitiveToString` print 1 or 0 below version 5 covers every boolean, and `truth` can then always return `Value(b)`. SWF 4 code that does arithmetic on a comparison result still gets 1 or 0 through number conversion, so it keeps working.

Tests should pin down these cases. "0x-10" gives -16, and "-0x-10" gives 16 because the two signs cancel. "0x1999999981ffffff" gives -2113929217. " 010" gives 10 and "010" gives 8. An octal string larger than 32 bits wraps. In a SWF 4 movie, a comparison prints as 1 or 0, and in SWF 5 or later it prints true or false. Hex digits followed by trailing blanks should still parse, and a bare "0x" should still be NaN.